The JSON results of the command-line tool do not share one shape. The upgrade page's info result has no "ok" field, while text set and upgrade each write their own "ok". Only the upgrade result carries a "warnings" list, and it is assembled by hand. Scripts that read --json output cannot rely on one success marker or one place to find warnings. Every successful JSON result, here and in the other commands, should look the same: an "ok" marker plus any warnings gathered during the run. The behaviour without --json should stay as it is.

Today each command in the upgrade page's commands builds its own JSON object. Info writes device and text with no "ok". SetText adds "ok":"true" by hand. Upgrade adds "ok" and, if the vector of warnings passed in is not empty, joins them into a "warnings" array with JsonString. That vector is created in RunUpgradePage, filled when the page could not read the switcher's identity, and passed down to Upgrade as an extra parameter. Status, Ports and the matrix listing do the same kind of thing separately, and the matrix listing also omits "ok". That drift is the real problem: each call site decides the envelope for itself.

The fix I want is one place that wraps a successful JSON object. The printer gets a Succeeded method that takes the command's fields and returns the finished text, probably with "ok" and any collected warnings added. Each command then passes only its own fields. Info becomes device plus text, SetText becomes text, Upgrade becomes device. Warnings then belong on the printer rather than travelling as a parameter. Upgrade loses its warnings argument, and RunUpgradePage pushes onto print.warnings in JSON mode and calls print.Warn otherwise. I am not making Printer non-const all through this file. RunCommand now builds a non-const Printer, but the pages still receive a const reference. So the warnings member probably has to be mutable, and I need to check how it is declared.

One behaviour point matters in JSON mode. The warning must not also go to standard error as plain text, because there standard error carries progress as JSON lines. The old code already avoided that with its "if not json" guard. I keep the split explicit and add a comment that says why. The warning only arises for the upgrade action: the earlier check still fails for any other action, and for any action once the link is lost. Info and text set therefore never carry a warning from this path, though Succeeded would include one if something else had added it.

WaitForChain in this file holds its own loop. It waits up to kAnswerLimitMs for an answer, then up to kNextQueryLimitMs for the next query to be sent. It gives up if either wait times out, which makes the gap between chain queries a part of the logic. Other pages probably need the same chain wait, so I move the loop into Session as a WaitForChain that takes the per-answer limit. This file's wrapper then passes kAnswerLimitMs, and the 200 ms gap constant leaves this file. I need to make sure Session's version keeps the same two-phase semantics, including returning as soon as done() holds.

Other files change alongside this. Status, SetCheckBox, Ports and PrintMatrix move to Succeeded or a Done that takes a JSON payload, and shared argument parsing such as ReadOnOff and OutputLetter moves into a common arguments header. Those are separate edits, but they need the same envelope to be consistent.

Tests should check several things. Info with --json now includes the success marker alongside device and text. Text set with --json still reports the text, with exactly one "ok". An upgrade whose page did not learn the identity returns the warning inside the JSON result and writes no plain "torvanectl: warning:" line to standard error. Without --json, the same case prints the warning through Warn. And a chain wait that sees no next query within the gap still returns false.